The comment above the MaskedFieldsOfEveryWidth test still says that the trims of values up to four bytes are looked up. That no longer matches how trimming works, so it misleads readers. The comment should describe only what the test actually covers.

The test comment says values of up to four bytes, "whose trims are looked up", are first taken in every spelling of eight bytes that steer the rules. The trimming of short values probably no longer goes through a lookup. I infer that from the task and have not checked it; I still need to look at the trim code to confirm. If it holds, the parenthetical states something false about the code under test. The test body itself still enumerates the same kTypes and kTrims, so its coverage and assertions stay as they are. Only the wording is wrong.

Another option is to rewrite the parenthetical to describe whatever mechanism now handles short values. That would tie the comment to an implementation detail again, which is exactly how it went stale. So I will drop the parenthetical and keep the sentence saying that values of up to four bytes are taken in every spelling of eight bytes that steer the rules. I will reflow the sentence across the two lines. No assertions change, so no new test is needed. Other comments mentioning the lookup may need the same fix.